The care-sheet window wires mouse handling for move and resize separately for each kind of control, and the "orienté" label gets its own forwarding code. Labels, fields and date boxes should all be served the same way by the move-and-resize component, so they cannot drift apart.

Today the window catches the "orienté" label's events in forwardLabelMouse. A left press runs NOMMouseDown(oriente) through runGuarded and is consumed. A move runs NOMMouseMove(oriente) and is passed on. The fields probably reach the same handlers through their own per-widget hooks, such as the DateEdit press and move handlers. So the same rule lives in several places, each with its own small differences. I want the move-and-resize component to watch the controls it is bound to and call NOMMouseDown and NOMMouseMove itself, still inside the action guard.

In this file, forwardLabelMouse goes away, along with the QEvent, QLabel and QMouseEvent includes. The comment will say that the component calls the handlers. The window's eventFilter that calls forwardLabelMouse and its header declaration still need a look, as does every place that sets the field hooks. The component's watch has to keep two things the old filter did: only a left press starts a drag and is consumed, and moves are not swallowed. For a DateEdit, presses on its inner edit must count as the box's own. Tests should bind a plain QLineEdit directly and drive real drags through the component, and should also cover a press on the date box's inner edit.